When a PDF export is split across several threads and then joined, the joined file's CreationDate and ModDate are not taken from SOURCE_DATE_EPOCH, so different --jobs counts give files with different bytes. Reproducible builds need every run to write identical bytes, dates included.

Right now StampReproduciblePdf reads the first kHead bytes of a finished file. If they start with "%PDF-", it rewrites the /CreationDate and /ModDate strings there to the UTC time and fixes up /ID. That works for a PDF written in one piece. The joiner, however, takes the Info dictionary from the first part and writes it out later in the joined file, probably past the head window, so the dates stay at the time of writing. The only way that data gets into the joined file is through the joiner. The existing test hides the problem by dropping /CreationDate lines before it compares files.

I want to pull the two stampDates calls out into a public StampPdfDates(QByteArray&, QDateTime) that keeps the date strings at their current length. StampReproduciblePdf will use it on the head, and the joiner will call it on m_info when ReproducibleOutput() is true. Stamping the bytes in memory is cheaper than searching the whole file on disk afterwards. The test should compare the raw bytes for every jobs count and check for "/CreationDate (D:19700101000000Z)".